The analysis steps live only inside the command-line tool today: number formatting, CSV columns, file reading, option handling and peak rows all belong to the CLI. A public library interface under include/quorvane/ should run the same analysis with the same results. The CLI should not keep a second copy of any of it.

Right now the CLI header declares number_text, and its source defines it by formatting the float through fmt. The header also defines the Column struct, which holds a header, float values, and a double "wide" fallback. The series header defines PeakRow. read_file, apply_options and run_refinements are all CLI-only. The new public functions need every one of these. If I copy them, the library and the tool could quietly drift apart in their text or CSV output.

So I am moving these pieces into an api layer. Column, number_text and PeakRow go to api/results.h, and reading goes to api/reading.h. The CLI headers will re-export them with using-declarations, so existing callers like csv_text and the code that writes peaks keep compiling without edits. append_number_text stays in the CLI. I need to delete the definition of number_text from the CLI source, or it will clash with the api one. read_file now forwards to api::read_file with Naming::options, so its error messages still say "--layout". Tests should check that the output text from number_text ("0.1", "1e-05", "inf", "nan"), the CSV output and the wording of read errors stay byte-identical.